The FShake test fixture holds its node as a raw pointer and pairs retain and release calls by hand. The zero-duration test does the same for the shake action. If a test exits early, through a failed ASSERT or a refactor that adds a return, the release is skipped and the object leaks. The wanted outcome is that these tests own their engine objects through a scoped holder, matching how the rest of the codebase is moving off manual reference counting.

Right now FShakeTest creates the node with dk::Node::create(), which returns an autoreleased object. The constructor calls retain() on it, and the destructor runs cleanup(), then onExit(), then release(). Inside AZeroDurationRunsOneUpdateAndEndsWhereItStarted, each loop iteration creates an FShake, retains it, runs it, and releases it at the end of the iteration. That pairing is correct only if control always reaches the release call. It also differs from the other tests and classes, which now use dk::RefPtr: XJNet::create, XJTrail::create, BasketWorld's layer and the player model's avatar.

I will change the node member to a dk::RefPtr<dk::Node> initialised with dk::retained(dk::Node::create()). The reference is taken once, at creation. The destructor still calls cleanup() and onExit() in the same order, then sets node to nullptr so the release happens at a fixed point. I keep the explicit reset rather than relying on member destruction because the ordering against the teardown calls stays visible. The shake becomes a const auto retained pointer scoped to the loop body, so each iteration drops its own reference.

One thing needs checking: runAction, getDuration and the other calls must accept a RefPtr, which probably means an implicit conversion to the raw pointer. I'll include the RefPtr header here. The existing assertions should not change. After the action finishes, the shake must still be readable through its last offsets and a null target. Our retained reference is what keeps it alive for those checks once the action manager has dropped it.